When a batch pager's serial number is read only after its row was claimed, that serial is never stored with the claim. If the run is killed mid-write, a later run has no pager to file the unfinished write's record under. The refresh done before each write should also record that pager's serial with the claim, as claiming already does.

Today OrderState::Refresh only moves claimed_utc to now for a row that this run still holds, matching on order_name, row_number, state and run_id. In the batch writer the first pager's serial number is now read after the claim has been taken. That read lets the claim name the pager, and it still serves to refuse a pager left over from an earlier run. So Refresh, which runs just before the write, is the natural place to put the serial into the row. I add an optional pagerSerial with an empty default. Only when it is non-empty does the statement also set serial. That way callers without a serial, and a refresh with nothing newly read, never blank out a serial the claim already holds.

I build the SET clause with an optional ", serial = ?" and bind positionally in order: time, the serial if present, then the WHERE values. The bind order has to match the placeholders exactly. SerialText now trims at the terminating zero so the stored text matches the history's records. A test should refresh with and without a serial, check that the column is set only in the first case, and check that another run's claim is left alone.